When a recording is played back, the window gives no way to steer it. Keys and the progress bar do nothing, and Stop does not halt a running playback; it only closes the serial port. A recording passed on the command line cannot be opened the way the file mode and "Открыть" would open it. There is also no way to export the played recording as CSV. Users want all of this to be possible while reviewing logged data.

Right now the window's Stop handler returns early when the port is not connected. So a playback keeps running unless the port happens to be open, and even then only the port gets closed. I want Stop to stop the file player first and leave the file armed for the next Start. If the graphs page is active, it should also re-enable graph scrolling. Steering a playback means jumping to a point in the recording, so the window has to let the graphs restart their point count at a given index and put the cursor on the newest point. It also has to learn when a playback starts and ends, so the keys and the bar answer only while it runs. The view interface gets a default no-op PlaybackRunning for that. The window overrides it and forwards the value to a footer helper built from the progress bar, the file label and the player. The window owns that helper, so I keep it as a raw pointer.

Opening from the command line should go through the same path as the UI: choose working mode 2, name the graph picture after the file, and use the guarded open so a failure shows the button's message box. CSV export must do nothing unless playback is armed and the file is open. Tests should pin down that Stop halts playback without a port, and that export is refused when nothing is loaded.